When a page sends its init with an opt-out before the configuration has arrived, pings made as that configuration lands can still carry the device id. The user-session ping is one example: the id can appear in its URL or in the user agent it is sent with. This happens because only the opt-out variable is checked, and that variable is set only when the recorded opt-out command is replayed. The stored opt-out flag should count from the moment userOptOut answers. Then no ping made after the user has opted out carries the device id.

Today each place that decides whether a ping may carry the device id repeats the same check: ad tracking must be enabled and zub_useroptout must not be true. I find this check in QvlBaseDataProcessor::storePingForUploadWithDict, in the ID3 processor's cacheID3RawString, in the QMO processor's createPingForDictionary, and in QvlApiWorker::refreshDeviceIdAndFireUAIDPings. The error reporter does not check at all. It fills a template with whatever variables it has. The problem is timing. userOptOut stores the flag in the keychain right away and answers "true". The variable follows later, when the recorded command replays. Any ping made in between, such as the user-session ping fired when the configuration arrives, reads the variable as unset and includes the id.

I could make the replay set the variable synchronously. But the commands queue exists to order that work, so I would rather not change it. Instead I'll put one predicate on QvlDeviceIdAccess, called deviceIdAllowed, that takes the worker. It returns false when ad tracking is off, when the variable says opted out, or when the stored flag is set. Each of the sites above then calls it, so they cannot drift apart again. The zub_useroptout field written into pings should become "true" whenever the id is withheld, not only when ad tracking is off. The error reporter should blank zub_deviceid and zub_quid in its parser when the predicate fails.

One edge case matters: the variable can be empty while the flag is set. The processor test should run both ways, with the variable alone and with the flag alone, and expect the same empty did and empty useragent each time. A calls test should confirm that the flag is already stored when userOptOut returns. To do that, it should ask from inside the commands queue, so that work deferred to later cannot have run yet.

This JS handler test should hold the configuration response by hanging the /conf request, so the init's opt-out happens first. Then it releases the configuration and waits for the instance to be ready. It reads the upload table on the data cache queue and checks three things: there is exactly one type "13" session ping, no row's message contains the device id, and every user agent is empty.